Sprite files can only use plain ASCII art today. A row drawn with box-drawing or other non-ASCII characters is refused in both the simple and the robust format, because the width is counted in bytes, so "┌─┐" reads as 9 wide, not 3. I want UTF-8 rows to load with widths counted in characters. A robust transparency value may be a Unicode character such as "·". Rows that are not valid UTF-8 should be refused with a log message giving the line and byte position. Existing ASCII sprites must load exactly as before.

Right now loadSimpleSprite reads the five header values, then for each frame compares row.size() against the declared width and appends the raw bytes into a string that becomes Frame(width, height, frame_str). readBodyFrame in the robust path does the same size() check and builds the same byte frame. The robust header keeps transparency as a char taken from transparency[0] and logs it with %c. Every byte of a multi-byte character counts as a column, so any UTF-8 art fails the width check, and even if it passed, the frame would hold split bytes, not characters.

loadSimpleSprite is already long, and the new row checks would make it longer. So I am splitting it into readSimpleHeader, which returns an optional SimpleHeader; readSimpleFrames, which fills the sprite; and readSimpleEnd, which handles the trailing-data check. loadSimpleSprite then just chains them. The log texts stay the same, including the "RM::loadSimpleSprite()" prefixes and the extra-data message.

Both formats need the same per-row measurement, so I want one static helper, measureRow. It finds the first invalid byte with findInvalidUtf8 and, only when there is none, counts cells with countUtf8Cells. Rows that are not UTF-8 get their own message, "Not UTF-8 from byte N on." The offset is 1-based. In the robust body it is relative to the whole body line, markers included. A too-wide or too-narrow row still gets the old width message, but with the character count. For logging an invalid row, I decode and re-encode it so ill-formed parts show as U+FFFD. That way the log itself stays valid UTF-8.

For building frames I considered always decoding to char32_t. Instead, makeFrame keeps all-ASCII rows as byte frames, exactly as they loaded before, and only decodes when a byte is 0x80 or higher. That keeps every existing sprite identical and limits risk. It relies on Frame accepting a u32string of cells, which I still need to check. The helpers now come from the Text, Utf8 and Color headers in place of Utility.h, and I need to confirm that clipForLog, colorFromName and colorToString are reachable from there.

Transparency becomes char32_t in RobustHeader. If the value decodes cleanly from its first byte (findInvalidUtf8 not 0), I take the first decoded character. Otherwise I keep the first byte as an unsigned char, which is what non-UTF-8 values always gave. ASCII values give the same result either way. The log prints %c when the value is that same single byte, and the UTF-8 encoding otherwise. Whatever consumes header.transparency, probably a setTransparency on the sprite, needs a look to make sure it takes a code point and not a char.

Tests should load a box-drawing sprite in both formats. They should check width 3, the cells U"┌─┐└─┘", the byte string, a robust transparency of U+00B7 with its log line, and a simple sprite transparency of 0. They should also check that an ASCII sprite's frame has no cells. On the refusal side, "éx" against width 3 should log "Width is 2, expected 3." A Latin-1 byte, an overlong slash, a surrogate and a code point past U+10FFFF should each be refused in both formats with the correct byte offset. The robust log should show the row with U+FFFD substituted.